When the user leaves the code page, for example by switching to another page while the completion list is open, the list stays on screen and floats over unrelated content. It should close whenever the code page is no longer displayed.

In bind_keys, CodeEditor already hides the completion list on a click into the text, and the test shows that loading another editor hides it too. Nothing reacts when the whole code panel leaves the screen. The list is probably its own toplevel or placed window, so it does not disappear with the panel and stays stranded. I am binding <Unmap> on bench_.widgets().code_panel and calling hide_autocomplete from it. I use tk::BindMode::add so that any other Unmap handler on that panel stays in place. I bind on the panel and not on text_ because text_ may not get its own Unmap event when an ancestor is packed away.

The test should pack forget .code, update, and check that completion_shown is false. It should then pack the panel back, focus the text, type "App." again and check that the list comes back, which proves that hiding it does not break later completion.